Byte addresses given to --insert and --replace must be plain decimal today, so "--replace 0x10" is refused as a usage error. Users reading offsets from hex dumps want 0x/0X hex accepted too. Malformed hex such as "0x1G" or a bare "0x" should still be refused.

Addresses currently go through ParseInteger, which calls std::from_chars in base 10 with a min/max range. A "0x" prefix stops parsing at the 'x', so the end check fails and the address is rejected. I am adding a separate ParseAddress beside ParseInteger rather than giving ParseInteger a base argument. ParseInteger probably serves other options where hex makes no sense, and the prefix handling belongs only to addresses. ParseAddress strips a leading 0x or 0X when text is longer than two characters, then parses in base 16, and otherwise parses in base 10.

The edge cases come from from_chars. It accepts a leading minus, and after the prefix is stripped, "0x0x10" would stop after the first '0'. Requiring the first remaining character to be a hex digit rejects the minus, the end check rejects "0x0x10", and a bare "0x" stays in base 10 and fails. I do not check a minimum, since no sign gets through. The argument handling for --insert and --replace still needs to switch over to this parser. Tests should cover "0x7D0", "--insert=0X64", "0x1G" and "0x".